Several test files each carry their own copy of the same small helper. One opens the window that start-up creates in a given style. Another opens a new classic or multi window the way the File > New menus do. When these copies drift apart, tests can quietly disagree about how a window comes up. The wanted outcome is that every test shares one definition of each, kept with the test program fixtures, so the behaviour is defined once.

Today the status bar test and the visits test each define a file-local startWindow in an anonymous namespace. Given the EngineProgram fixture and a style name, it calls frame.FrameLoad(). For "Multi Style" it returns the first multi window. Otherwise it returns the browser of the first classic window, or null if there is none. The navigation, visit list, gate and browser windows tests likewise each carry an identical openWindow(TestProgram&, WindowKind) that calls OpenMultiWindow or OpenClassicWindow. The logic only reaches through the fixture's frame, so each helper belongs as a member of its fixture.

I'll move startWindow onto EngineProgram and openWindow onto TestProgram. The EngineProgram header then has to include ClassicWindow.h and MultiWindow.h. I'll compare the style with QLatin1String. Callers become p.startWindow(style) and p.openWindow(kind), and the local copies go away. Behaviour must not change: classic returns the browser or nullptr, and multi returns value(0). There is nothing new to test. The existing tests, which still QVERIFY the window, have to keep passing across all the style rows.